On screens the desktop scales by 1.5 or 2, a presentation space still rasterises at window-pixel resolution, so lines and text come out coarse rather than at the surface's own resolution. Drawing should follow the surface's finer pixels: a line one device pixel wide, text at the device's size. Programs should keep giving filled rectangles, clip rectangles and boundary data in window pixels. A window pixel should cover exactly its own device pixels, with no gaps or overlaps, so that fills, clips and erasing still line up. At scale one, nothing should change.

Today `toDevice` and `toDeviceLength` apply only the model transform: `scaledByFixed` with the 16.16 `fxM11`/`fxM22` and the `lM31`/`lM32` offsets. `scaledRadius` multiplies an arc parameter by two 16.16 factors and shifts by 32. Clip rectangles, `fillRect` and the boundary data are all in device pixels, which equal window pixels only when the surface has no scaling. On a finer surface the program's idea of a pixel and the raster's no longer agree. So I need a scale between them. I also need a precise rule for which device pixels belong to which window pixel.

The rule I want is that window pixel w owns the device pixels from floor(w * scale) up to the next window pixel's first. That shares the device pixels out with none twice and none left over. Because the transform truncates, a point on window pixel w lands on that pixel's first device pixel, so a line on a pixel and a fill of it meet. For a clip rectangle, which includes its corners, the device range runs from the first device pixel of minX to one before the first device pixel of maxX + 1. `fillRect`'s maxima are exclusive, so the first device pixel of maxX is the end. Boundary data goes the other way: I need the window pixel that owns a device pixel d. That is the last w with w * scale < (d + 1) * 65536, which is a ceiling division minus one. I must round correctly for negative values in both directions, not just truncate.

The natural shortcut would be to scale device coordinates after the existing 16.16 result. That would compound two truncations and lose the exactness the transform now has. Instead I fold the scale into the factors: the transform's 16.16 multipliers times the 16.16 scale give factors in 2^-32 units, kept as 64-bit `deviceM11_`/`deviceM22_`. The offsets become 128-bit values in the same units. A new `scaledBy32` truncates toward zero and saturates. For arcs, `scaledRadius` takes the 2^-32 factor and shifts by 48. The product of p and the multiplier stays under 2^62 and the factor under 2^50, so 128 bits hold it. These factors must be recomputed whenever the transform or the scale changes. That happens in `setModelTransform` and when the scale is set. At scale one I keep the old `scaledByFixed` paths, so existing output stays bit-identical.

The surface's scale can probably change under a live presentation space, for instance when a window moves to another screen. So every drawing entry point should pick up the present scale before converting coordinates. That covers moves that close an area figure, lines, polylines, boxes, area ends, arcs, text, `fillRect` and `GpiInvertImage`. The window clip has to be kept alongside the device clip so it can be remapped when the scale changes. Likewise `copyStateTo` must carry the scale to the other space, and `removeClip` must drop both clips.

Callers that fill with `GpiBox` between two points are now wrong on fine screens. The box runs from the first device pixel of one corner to the first of the other, leaving the rest of the upper and right corner pixels to the background. The status line's panel and `clearField` should use `WinFillRect` with exclusive window bounds instead. Other such callers still need a look. The widget surface needs the matching window-to-device mapping for repaints, presumably along the same floor rule.

Tests should pin down several things. The partition needs no gaps or overlaps at a scale of 1.5 across negative and positive window pixels. `windowOf` must invert `firstDevicePixel`. At scale 1.5 a clip and a fill must cover exactly the same device pixels. Boundary data must cover every window pixel of a drawn line. Radii and font sizes should come out at the device scale, and everything must be unchanged at scale one.